The updater compares the version the server's list offers with the installed one as plain text. Any difference prompts an upgrade, even to an older version, to "1.3.0 测试版", or to a value with stray blanks or newlines around it. A malformed or oversized list is not refused clearly, and the built-in server is not read the same way as the one in update.ini. The download also starts even when the program has no usable signing key, only to be rejected at the end. Upgrades should be offered only for a genuinely later, well-formed version, with refusals reported up front.

Right now `runCheck` offers the update whenever `m_offered != installed`. `offeredVersion` returns the first `version` element's text as it is, untrimmed. So " 1.3.0\r\n" counts as different from "1.3.0", "1.3" counts as different from "1.3.0", and a downgrade looks exactly like an upgrade. The value is free text, so a list saying "1.3.0 测试版" is offered as if it were a release. The list is also decoded and parsed in full, however large it is.

I want a strict notion of a version: one to four dot-separated numbers, each of at most five ASCII digits. That is `readVersion`, returning the numbers or nothing. Comparison goes in `isNewer`, number by number, with a missing number counting as 0. That makes 1.10 later than 1.9 and 1.3 equal to 1.3.0. If the installed version cannot be read, any readable offer is treated as newer. Otherwise a broken update.ini would block upgrades forever.

`offeredVersion` now trims the text. It returns an empty string, its existing "refused" signal, when the list is not XML or the version does not pass `readVersion`. Anything longer than `maxListBytes` is refused before decoding. GB2312 keeps ASCII unchanged, so I can still look for "<files>" in the raw bytes and tell an oversized update list from something that is not a list at all. `runCheck` needs a branch for the empty result that reports a faulty list and disables both buttons. The offer itself is gated on `isNewer`.

For the server, `parseServer` currently takes a ready-made `Server` as the fallback. That means the built-in host bypasses the host-name check that settings go through. I'd rather pass the built-in value as a "host[:port]" string and run it through the same reader. If that one is unusable too, the result is a `Server` with no host. The call in the dialog and the `Download` construction in the test must change to the new signature.

The download button currently resets the progress bar and starts fetching without checking the key. The missing key is only reported in `verifyDownload` after everything has arrived. I'll move the button setup into `startDownload` and check `readMinisignKey` first, refusing with the same text `verifyDownload` uses. That text becomes one shared string.

The test should pin down several things. The GB2312 list with the blank-padded version yields "1.3.0". A version with trailing text comes back refused, so that sample has to be built with `fromUtf8`. The `isNewer` table should cover 1.10 against 1.9, the 1.3/1.3.0 tie, an unreadable installed value, and each way an offer can be malformed: five parts, six digits, an empty part, a sign, and a full-width digit. For `parseServer`, I'll assert host and port separately rather than `authority()`, so port 80 is visible. The fallback should be given with an explicit port, so the test proves the built-in string is itself parsed. I'm also dropping one of the two `progressText` checks and keeping the large-size case.